Choosing a preview background can get lost on close. Suppose I draw something, it is autosaved, and I then pick a new background in the preview. If I undo the drawing before the next autosave, the document can end up looking unchanged, and closing it may write nothing. The file then keeps the drawing I undid and loses the background I picked. I want a close to save exactly what the screen shows: the drawing undone and the new background kept. A setting that is not an undo step should still count as an unsaved change until it is saved.

Picking a background in the preview sets `previewBackground()` on the canvas model and records a "ChangePreviewBackground" event. It does not add an undo step. It probably marks the document changed through `updateChangeCount` with the done kind. The document's idea of "unsaved changes" seems to follow the undo history. So when an undo brings the history back to the point of the last save, the document counts as clean, even though the background changed after that save. In that case the close finds nothing to write, and the background choice never reaches the file.

The background is deliberately not undoable, so I don't want to solve this by making it an undo step. That would change what undo does in the preview. Instead, the document should remember that a change happened outside the history. Only a save should clear that mark; moving through the undo history should not. Undo and redo can still decide cleanliness, but only when no such change is pending. The document test table should spell this out. After an edit, a save and a setting change, the document stays dirty through undo and redo. After another save, it is clean again at the saved point. A setting change after an autosave, followed by an undo before the next autosave, must leave the file holding the earlier text plus the setting.

The edge cases: a redo that lands back on the saved point must not hide the pending setting, and a save must reset the mark so later undo and redo behave normally again. The snapshot also has to include the setting, so the written file holds both the undone content and the new setting.

For the preview test, I first fill the canvas, let the event end and wait for an autosave, so the drawing is saved and the document is clean. Then I present the preview, pick a background named "Picked" and undo. The test should check three things. The pixel is back to its original value. `hasUnsavedChanges()` is still true. After the close completes successfully, reading the file back gives the original pixel and a background named "Picked".